When the satellite render command gets its request from command-line options, the stderr notes about an ignored box or domain still give the fix in request-member words, such as "give 'auto_bounds': false". A command-line user cannot act on that. The options can turn automatic bounds on but never off. The notes should say what to do in the command's own terms: swap --sector for the matching --abi-product, or leave out --auto-bounds. A request given whole with --request or --request-json should keep its current wording.

Today run_render_satellite prints every note from satellite_request_notes(*request) without change. The notes are written for a JSON request, so their advice only makes sense to someone who can set auto_bounds to false. The error path already tells the two cases apart. options_run_failure checks whether any argument is --request, --request-json or one of their "=" forms, and only rewrites domain refusals into --bounds terms when the request did not come whole. The notes need the same split.

I'll pull that argument scan out into whole_request_given and use it in both places, so the failure text and the notes never disagree about how the request arrived. I won't build a second rewriting step like command_line_domain_text. The notes module instead takes a SatelliteNoteWords choice, defaulting to Request, so existing callers keep today's words. When the choice is CommandOptions it picks the Command variants of the two box-not-read messages. Passing the choice in seems cleaner than editing finished strings afterwards.

Edge cases are a sector given with bounds and a sector given with domain, which name different products (CMIPM1 and CMIPF in the expected texts), and bounds given with an explicit auto_bounds true. The new ops messages still need defining wherever OpsMessage lives. The test should pin the exact option-worded text for all three cases and check that the default call keeps the request wording.